The mass units on the DatoCama data window are written "Kg" in the Picture3 and Picture4 panels, next to Text7, Text8 and Text10. The kilogram's symbol is lowercase "kg", and the other windows use that spelling. These labels should read "kg" so the units are correct and consistent across the application.

In DatoCama's constructor, each panel is built by calling panneau with rows of field, caption label, unit label and unit text. The Picture3 rows for Text7 and Text8, and the Picture4 row for Text10, pass "Kg" as the unit. Other rows in the same constructor already use lowercase units such as " mm" and "mm". The inertia panel model also writes "kg" for its mass label. This is only a spelling error in literal strings. The fix is to write "kg" in those three places and leave the layout, the label names and the other rows (Text9 in "mm", Text11 and Text12 in "N") as they are.

This is the same unit work that now gives each inertia dimension row its own unit. I should probably search the project for any other "Kg" literals, including the "Kgm²" units in the oscillator window, and decide whether they belong to this change. A test would open DatoCama and check that Label18, Label19 and Label25 read "kg" and that Label20 still reads "mm". If a text loader overwrites these unit labels, I also need to look at the language files.